The file workers misbehave in two situations. When the system refuses to start one of the worker threads, for example because the user set a limit on stack or memory, the whole walk fails. It should go on with the workers it did get, or on the caller's own thread if none start. A job that needs to be alone, such as when the disk is nearly full, cannot be told that another job asked first and that it must give way itself. Wake-ups are also too broad: every waiter is woken whenever anything changes.

Today the constructor fixes `count_` and `ahead_` as constants from the clamped request and starts that many threads in a plain loop. If `emplace_back` throws a `std::system_error` partway through, the exception leaves the constructor while some threads are already running. This probably ends the program instead of degrading. I want to catch that error and keep however many threads did start. That means `count_` and `ahead_` can only be known after the attempt, so they stop being const and get defaults of 1 and 2. The header comment should say that the count may be fewer than asked.

One case needs care. If exactly one thread started, a single worker thread is worse than running on the caller's thread, which is what a count of 1 already does. So I set `ending_`, wake that worker, join it, clear `threads_`, and reset `ending_`. Then `count_` becomes 1 and the existing "no threads" paths, such as the early return in `Wait`, take over.

`BeAlone` returns nothing today, and its comment assumes the caller is already at its turn. If another job has already asked to be alone, this one must give way instead. So `BeAlone` should wait for its turn itself and return false when it has to yield. `JobTurn::BeAlone` then sets `gaveWay_` so the worker re-queues the job, just as it does when `Wait` fails.

The single `changed_` condition variable wakes everyone for every event. I am splitting it three ways. `jobReady_` is for idle workers, and it is notified when a job is given back or while one-at-a-time holds. `turn_` is for jobs blocked in `Wait`. `done_` is for the caller and for a job waiting to be alone. The destructor has to notify `jobReady_`.

Tests should check four things: for counts of 1, 2 and 5, that jobs are taken in in hand-over order and that `Wait` returns only after every earlier job was taken in; and with 4 workers, that a job that goes alone sees `running` equal to 1 and that the jobs that gave way are redone and committed exactly once.